The window where synonyms are chosen for the text's words has no way to take those choices out of the program. A user who has ticked candidates for the words that can change cannot keep the result as spintax, that is, the text with each changeable word written as a group of itself and its ticked synonyms. They want a button in that dialog that writes the text as spintax to a file they pick, asking before it replaces an existing file. The saved file should read back as spintax, with every other character escaped so it stays as written.

Today the choose dialog turns the text into CR LF lines with TextBox::toCrLf and passes the result straight into m_list.FillWordList. It keeps no copy of the text. Each Place marks an entry of the word list that can change, and tickedAt gives the candidates the user has ticked for it. The buttons are Add, OK and Cancel, and nothing in the dialog writes to a file. To produce spintax I need the source text again, so I will keep it in a member, m_source, and fill the word list from that copy.

The spintax has to line up with how the word list splits the text. Lines end at CR LF, and each line break counts as one entry. Inside a line, entries are split at spaces. I will walk the text in the same way. CR LF is copied through and counts one entry. A space is copied through on its own, which keeps runs of spaces, such as the double space in the test text, exactly as they are. Any other run of characters up to a space or a CR LF is one entry. I look it up in a hash from entry index to Place. If the entry has no place, or has a place with nothing ticked, I write it escaped with Spintax::escaped, so braces and bars in ordinary text survive. If it has ticked candidates, EntryParts splits off leading and trailing punctuation. The group then holds the word first and each ticked synonym after it, with the word's capitals applied through withCapitalsOf. Only the punctuation around the group is escaped. This depends on my walk counting entries exactly as FillWordList does. I believe it does for spaces and CR LF, but any other separator the word list treats specially still needs a look. A lone CR or a lone LF is left inside the piece it sits in.

For writing I reuse what already exists: m_prompts.saveFile with a text-file filter, then WriteTextFile, reporting any error as Critical under the dialog's Caption and confirming success with an Information message. WriteTextFile ends every line with CR LF, so I split on CR LF and drop one empty last line if there is one. Without that, text ending in a line break would get an extra one.

The question about replacing a file is currently written inline in ResultActions::exportToHtml. Rather than copy it, I will move it into Prompts as mayReplace(prompts, path, title) and call it from both places. The message wording and the Yes/No Exclamation style stay as they were, and exportToHtml behaves the same as before.

The UI work is a "Save as spintax..." button named CmdSaveSpintax, placed at the left of the button row before the stretch. It needs a screen-reader name and description, and it goes into the tab order between Add and OK. The header gets asSpintax and saveAsSpintax as public members, so tests can call them, plus the SpintaxFilter constant and the new button pointer.

The test should use a text containing literal braces, a bar and a doubled space, and pin the exact spintax string. It should read that string back with Spintax::read, check the count of variations, and check that repeated picks always match the word or one of its choices with everything else unchanged. On saving, it should set up an existing file, answer No and check the file is untouched, then answer Yes and check the file now holds the spintax followed by CR LF. The window bench can also take a spintax option, so that reading spintax input is timed along with a run.